The main window and the desks reach the hidden override dialog only by string property names and an invokable method. A misspelled name or a dialog class that lacks these members fails silently and is not caught at build time. They should reach the dialog through a typed contract. A dialog registered under that name without the contract should be reported, and the main window should still load.

Today frmAdmAuth exposes m_blnCheckAdmAuth and m_blnAdmAuth as Q_PROPERTY members, and AskOverride as Q_INVOKABLE. The main window, which does not include this header, sets the flags with setProperty by name. Nothing checks that the loaded form actually has those members. I will make frmAdmAuth also derive from pages::Override, declared with Q_INTERFACES, and drop the properties. AskOverride becomes an override of the interface. Setting both flags through two properties becomes one SetOverrideMode(checkAdmAuth, admAuth) call, defined in the .cpp file. I keep both flags as public members because callers and the dialog test read them directly. I choose a qobject_cast to an interface over keeping the string names because a wrong name or signature then fails to compile. I do not include the header everywhere, because the point is that the main window stays free of it.

The main window needs its own look. When the cast returns null, it should report ECM206, which the test queues, and then go on to set the caption and log 60042. The test fakes need the interface too, plus a PlainDialog registered under frmAdmAuth that lacks it. The dialog test should cast to pages::Override, switch the mode on and then off, and check both flags each time.